The `for` header in the zarn-timing test that checks `--help` for the program and each command runs past the project's line-length limit. Reflow it to fit so the formatter and style check stop flagging it. The commands it tests and the test's behaviour must not change.

In `HelpForTheProgramAndEachCommand`, the loop header puts the loop variable and the whole braced list of command names on one line: dmt, vic, hdmi-vic, cvt, gtf, custom, kernel, ovt, rid, monitors, edid. That line runs past the column limit the formatter probably enforces. The body runs `cli::Run` with each command plus `--help`, expects exit code 0, and looks for "zarn-timing " followed by the command in the output. None of that needs to change.

I'll break the header after the colon and put the list on its own continuation line. I'm choosing this over splitting the list across several lines, or pulling it out into a named array, because it keeps the same eleven names in the same order and matches what the formatter would produce. The change is whitespace only. No other code depends on it. The existing assertions already pin the behaviour, so no new test is needed.